On the mask pages, check box captions and the bold group headings can get cut off under some styles. When a style draws its text wider than the design assumed, the check box widths stop at a fixed upper bound and do not grow to fit. Headings with a fixed design width are drawn in the label's default font, not the boxes' font, so they can overflow their width too. Every caption and heading should show in full in any style, while keeping the design's layout: boxes must still not run into the next column.

Today addCheckBoxes measures each caption with QFontMetrics in the check box font (programFont at maskCheckBoxFontPixels) and adds kCheckMarkRoom for the indicator and gap. It clamps that to kMinCheckBoxWidth and kMaxCheckBoxWidth, then takes the minimum with the room left before the next column. addHeadings creates each QLabel, takes label->font(), makes it bold and sets it. So headings use whatever the label inherits, not the boxes' pixel size. Headings that have a design width get exactly that width, whether or not the text fits.

There are two causes. First, the fixed kCheckMarkRoom guess and the kMaxCheckBoxWidth cap come from the design's metrics. A style with a bigger indicator or wider glyphs needs more, and the cap cuts the caption even when the next column leaves room. Second, heading fonts do not match the boxes, and nothing checks the text against heading.width.

For the boxes, I want the wanted width to be the larger of the style's own sizeHint and the measured caption plus kCheckMarkRoom. Then I clamp it between kMinCheckBoxWidth and the room to the next column, which is never below the minimum. The upper cap goes away, because the column room already limits the width. By the design's numbers every catalogue caption falls between 81 and 113 pixels anyway, so the cap added nothing there. For headings, I'd rather not widen them, because the design places them exactly and often centres them. Instead I shrink the font one pixel at a time until sizeHint fits heading.width. Headings without a fixed width keep sizing to their hint.

I'll factor out a shared checkBoxFont helper so both functions start from the same font. The heading's bold copy is then built once, outside the loop. The shrink loop needs a floor so it cannot run forever or reach an unreadable size, so I stop at 8 pixels. It also needs to handle headings whose width is 0. Edge cases remain: the column room may still be smaller than a caption needs, and then clipping is unavoidable. A heading that does not fit even at the floor size stays cut.

A test should build each mask group under a couple of styles. It should check that every box is at least as wide as its sizeHint, unless it would cross into the next column. It should check that no box reaches past the next column's left edge. For every fixed-width heading, the label's sizeHint width must not exceed heading.width, or its font has reached the floor. Tests in other files are also being fixed for unrelated reasons: string literals broken across lines, a missing output directory before a backup, and a truncation length in an archive test. I'll keep those separate in my head from this layout work.